The program needs to keep its settings between runs in the current user's registry, under Software\Bramwick\Vexa: the chosen input and output device names and the options block that holds the synthesizer type and MIDI channel. Loading and saving must cope with what may already be stored: names that are too long or not text, an options value of any size, or another copy of the program saving at the same moment. Unknown trailing bytes of the options must survive a save. Failures should never stop the program. They should only be logged, with the system's own error text.

I need the registry side of settings persistence: one routine that reads the stored values into appSettings and one that writes them back. The meaning of the bytes already has a home in app/settings_block.cpp. I call its helpers (TakeDeviceName, ReadOptionsBlock, OptionsBlockSize, StampOptionsBlock, LogOptionsProblems) and keep this file to moving bytes between the key and memory. That way, which stored values are refused is decided in one place, and a test can reach those rules without a registry.

Each device name is read with RegQueryValueExA into a buffer of kDeviceNameSize bytes, so I get both the type and ERROR_MORE_DATA for an oversized value. There are three outcomes. A failed call stops the load. A name that is too long, not REG_SZ, or rejected by TakeDeviceName leaves an empty name, logs why, and makes LoadSettings return -1 while reading continues. That way one bad name does not cost the other name or the options. I thought about letting any oddity fail the whole load, but a user whose device name was mangled would then lose their synth and channel settings for no reason.

The options value has no fixed size, so I ask for its size, allocate OptionsBlockSize(size) zeroed bytes (never less than kOptionsMinSize), and read. Another copy of the program may save between those two calls. ERROR_MORE_DATA therefore means I ask again, up to three attempts, before I give up. The stored byte count is capped at the allocation, and only those bytes go to ReadOptionsBlock. The zero padding is just room for short values. When the log window is open, the loaded synth type, channel and both names are echoed so they can be checked.

Saving writes each name as REG_SZ including its terminator. It first forces a zero into the last byte, so that whatever put the name in memory, no more than 128 bytes go out. For the options I deliberately read the existing value back first. Only the leading bytes I own are stamped, and bytes 3 and beyond are kept. Values written by a newer build therefore survive an older one. A missing value silently starts from a zero block of the minimum size. Any other read error is logged and then also starts from a zero block. If the value shrank between the size query and the read, I write back what it holds now, padded to the minimum, not the larger allocation.

Error reporting goes through one helper. It asks FormatMessageA for the system text, strips trailing CR, LF and spaces, and logs the action, the number and the text. If FormatMessage gives nothing, the log line says so and carries GetLastError. The key is opened with KEY_READ for loading and created with RegCreateKeyExA for saving, and a failed close is logged too. Both entry points return 0 or -1 and never show a dialog.

Tests should cover these cases. An overlong name and a non-text name each give an empty name and -1, with the other name and the options still loaded. A missing options value on save produces a minimum-size block. An existing longer value keeps its tail bytes after a save. A shrunken value is written back at its new size. The FormatMessage fallback produces its line when no system text exists.